The batched four-pole filter test only checks that a filter stepped inside the batch agrees with the same filter stepped alone through process4PoleWarped. If both paths drift together, for example through a changed rounding step, the test still passes. The wanted test pins both paths to an independent, readable statement of the filter step: its state, saturation and output tap, checked to the bit. It should run with both the widest SIMD lanes and the baseline lanes. It should cover lane counts that fill packs exactly and lane counts that leave a remainder.

Today the test builds `alone` with random feedback, multimode section and fraction, then copies it into `batched`. It steps both and asserts that `batch.finish` equals `process4PoleWarped` bit for bit. It also checks that s2, s3, s4 and `saturationInput` agree. Each lane finishes its saturation with a shared `std::atan` through `completeSaturation`. That is a consistency check between two pieces of engine code. It says nothing about whether either one computes the filter as defined. The lane counts are 1, 3, 4, 5, 9 and 32. Nothing forces the narrow SIMD path, so only whichever width the machine picks gets exercised.

I want a third party in the comparison: a small `FourPoleModel` written out operation by operation. It computes G and H from g, the feedback sum S, G⁴, u, and the first stage's v. The first stage's output y1 and the saturation input are formed in double and then rounded, the way I expect the engine to do it. The remaining stages go through the same double-accumulated one-pole. The model writes s1 back as res4CorrInv·atan(res4Corr·…). The tap mixes adjacent stages by frac for sections 0–2, takes y4 for negative sections and y1 for section 3, and scales by 1+0.45R in double. The model has to reproduce the engine's exact rounding sequence, or bit equality is meaningless. That is the point: any change to the operation order now shows up as a failure.

Once the model owns its own state, the test no longer needs to drive `completeSaturation` by hand. The model applies the atan itself. Both `batched` and `alone` are compared against the model's s1 through s4, via `bits`, so that signed zeros and NaNs are compared exactly. `saturationInput` and `saturationPending` are no longer asserted directly. Their effect shows up in s1 on the next step. For that to work, the s1 update must already have happened by the time `finish` and `process4PoleWarped` return. That still needs a look at how FourPoleBatch completes saturation now. If it is deferred to a batched atan elsewhere, the check has to run after that step. The model copies R, res4Corr, res4CorrInv, frac and section from the configured FilterSection, so sample rate and setup stay owned by the engine.

For lane widths, I turn the test into a value-parameterised suite over `SimdLevel::useBaselineOnlyForTesting`. SetUp applies the parameter and TearDown always resets it to false, so no other test inherits baseline mode. The instances are named WidestLanes and BaselineLanes, matching the BatchMath suite. I add 8 and 13 to the lane counts. With 4 and 8 lanes per pack, that covers exact single and double packs, an exact pack plus a remainder, and several packs. Section values come from i % 5 − 1, so lanes of one pack hold different taps, including −1 and 3.

I keep 200 steps and the rng seed of 7. The random x and g stay as they are. Feedback up to 3.5 keeps the saturation busy. Mixed 44100 and 88200 sample rates vary res4Corr between lanes.

The test should pin down that every lane's output and all four states equal the model's to the bit, for both the batched path and the single filter, at each lane width. Failure messages for the outputs report the lane count, the step and the lane.